The panel bench still builds its FPGA and UART1 models the old way. It uses the FPGA device from a separate `fpga` namespace, and it hands UART1 the kernel's board and GPIO by hand. The board models are being brought together under `board` and now take the kernel itself, so the bench has to follow or it will no longer build.

PanelBench builds a sim::Kernel and then an fpga::FpgaDevice on it. It builds board::Uart1OnBoard from kernel_->board() and kernel_->gpio(). It reads the test point register with fpga::TESTPOINTS. The UART1 header now declares an explicit constructor that takes sim::Kernel& in place of the one that took the board and the GPIO. Its own clock wrapper is gone, and the header forward-declares sim::Kernel. The FPGA device is now board::FpgaDevice, and its register names sit in board::fpga. So this file has to switch to the new names and pass *kernel_ to Uart1OnBoard, and the member type in the bench header has to change with it.

Nothing in the bench's own behaviour changes. The kernel is still built first, then the FPGA, then UART1, and addPanel still takes 7 or 21 depending on panelbus2. The fixtures and the wavepump tests get the same renames. I should check that the order of teardown in the destructor still holds now that UART1 takes the whole kernel. The existing panel bench tests should pass unchanged.